The change history of an account (the whinv_change entries) only ever grows. The admin tool has no way to trim it. We want an administrator to be able to remove the entries made before a given day, with `history prune --before yyyy-mm-dd`. The command should say how many entries it removed. A login that is not an administrator should be told plainly that it may not prune, and nothing should be deleted.

AccountCommands::Run dispatches the parsed AdminCommand to Grant, Revoke, List and the others. Each of these but List opens the backend, does its work, and ends in Commit with an AdminLine, or in Abandon. A pruning command fits that same shape. The deleting itself I keep in a separate PruneChangeHistory helper that takes the backend, whether we are on a server, and the day. It returns an optional count, and the admin command only begins a transaction, reports, and commits or rolls back. When the helper fails, I check backend_.LastRefusal(). If it is Denied, I read LastError before Rollback and report Zel.ADMIN.prunedenied with the database name, so a plain user hears "Only an administrator… may prune" and is not given a generic row failure. Any other failure goes through Abandon(ServerChange::Rows), as the other commands do.

The parser also needs work. It needs a two-word "history prune" form with a required --before, and the date must be a real ISO date of exactly 10 characters, so that "2026-02-30" and "2026-2-3" are refused. The request has to carry that day. Tests should check that a day before all entries removes 0, that a far day removes both the entries and their values while leaving WhInvContrapose untouched, and that a clerk on a server is refused and keeps the rows.